Joining a refined run can quietly go wrong in two ways. A level folder left behind by an earlier --split or --run-phreeqc of the same output folder is read and joined as if it belonged to the current run, so its rows end up in the result. Separately, when the join moves on to choose the next level, it looks up a database again instead of using the one the run recorded. That database may be another file, or the same file changed. The join should refuse a level folder that belongs to another run and say how to recover. It should also choose each level with exactly the recorded database, stopping with a clear message if that file is gone or has changed.

Today `joinRefinedFolder` finds a level folder, reads its manifest, builds the grid from it and calls `joinRun`. Nothing in that manifest ties it to the top-level manifest of the run. If someone splits a refined run, then runs the same folder again with different settings, level folders from the first attempt can still be on disk under the same `refineLevelFolder` names. The join accepts them because their manifests read fine and make a grid.

To choose the next level, the code calls `chooseRunDatabase` with the recorded name and sum and empty overrides. That is a fresh lookup. It probably can resolve to a different file than the one the earlier levels were chosen with, and it does not insist the contents match. The next level's points would then come from a different chemistry than the levels before.

For the stale folders, I tag the run with an identity made once in `RefineJob::prepare` (`m.runId = newRunId()`). Each level's manifest is built from the run's manifest, so the identity probably travels into it; I still need to confirm that. I also record `level` and `round` in `prepareLevel`, and the manifest reader and writer now know both fields. In the join, a level folder whose `runId` differs from the top manifest's is rejected. So is one whose recorded level or round is not the one being joined. The error names the folder, gives an `rm -r --` command with the path shell-quoted, and offers rerunning --split or --run-phreeqc as the other way out.

Older manifests carry no run line, so both sides have an empty `runId` and still match. The level check applies only when `m->level > 0`, so older level manifests with no level line still join. I also call `manifestPlanProblem` on the level folder after the grid is built. In `prepareLevel` I call `keepEarlierPlan` on the level folder before it is written, matching what the parts job now does, so the plan check has something to compare against.

For the database, I drop the fresh lookup and use `manifest.database` directly. A version 1 manifest may store a relative name. If that name is not a plain file as given, I resolve it against `outputFolderOf(runFolder)`. If the file is missing, or a sum is recorded and `Checksum::ofFile` disagrees with it, the join stops. The message says whether the file has changed or is no longer there, and tells the user to put it back or rerun. An empty recorded database skips the check and is passed on as empty. I rejected keeping `chooseRunDatabase` with a sum check added afterwards: the point is that no other file can be picked at all.

Elsewhere, `joinRunFolder` needs to refuse a level folder joined on its own, and the manifest needs the new fields; both come in the same work.

Tests should cover these cases:
- A refined run split twice with a leftover level folder from the first split: the join fails with the removal hint.
- A level folder whose recorded level or round does not match the one being joined is rejected.
- Changing the database bytes between levels reports "has changed since".
- Deleting the database reports "is no longer there".
- A version 1 manifest with a relative database name still resolves against the output folder.